Importing a roster from a JSON file currently reads the whole file into memory and then parses all of it at once, so the text and the parsed document together cost far more memory than one row needs; large files make import heavy. JSON import should handle the file piece by piece, holding only about one row at a time. Error messages and byte offsets for broken JSON must stay exactly as they are now. A member named twice in one object should no longer silently collapse to its last value; the row should reflect that it was given twice.

Today ReadJsonRows takes the whole text as one string, skips a UTF-8 byte-order mark, and hands everything to QJsonDocument::fromJson. It frees the string before walking the array, and lets go of the document, but the whole parsed array is still held while every row is produced. Callers fill that string with TableSource::Rest, which exists only because Qt reads JSON whole. The cost is the full text, then the full parsed tree, for what is really a row-at-a-time import. A second, quieter problem is that QJsonObject keeps one member per name, so a duplicated column disappears before CheckColumns can see it.

I do not want to write my own JSON parser, because the messages users see ("is not JSON: … at byte N") come from QJsonParseError, and tests and users depend on those words and offsets. So the plan is to cut the text into top-level array elements with a small scanner (JsonElements) that pulls pieces from `next`. It records each element's text, its starting offset, whether it is the first, which character ended it, and the member names as written. Each element then goes through QJsonDocument on its own. To make a failing element fail the way the whole text would, I wrap it in "[" for the first element or "[0," otherwise, and in "]" or ",0]" depending on what ended it. Then I map the error offset back by adding the element's offset and subtracting the prefix length. An empty array produces a pseudo-element that parses to an array with nothing at the expected index, and I treat that as the end.

Text that does not open an array can never be a table. In that case I take the rest of the text with its offset and parse it whole, only to report the right "is not JSON" message, or else "is not a JSON array of objects". Text after the closing bracket is reported as GarbageAtEnd at the offset the scanner gives. The byte-order mark constant goes away here. The scanner or TableSource probably handles the mark now, but I need to check that offsets still count it the way the old `+ skip` did.

For duplicate names, RowOf compares the number of written names with the object's size. Only when there are more names does it decode each written name into QJsonObject's key form. Plain names just lose their quotes, while escaped ones go through a one-element parse. It then repeats the cell as many times as the name was given. Every copy carries the surviving value, which is enough for CheckColumns to flag the duplicate.

There is one behaviour shift. Rows before the point where the text breaks are handed to `row` before the throw, whereas before nothing was handed on. The header comment has to say so. Also, PlanBuilder and the import flow probably discard the plan on a throw, but that still needs a look. Rest is removed from TableSource, and both the importer's ReadJson and the fuzzer switch to a lambda over source.Next().

The fuzzer should pin down equivalence. It reads the same bytes one element at a time and also concatenates them for a whole-text QJsonDocument parse. When that parse fails, the thrown message must match word for word, including the offset. When the result is not an array, the thrown message must say so. Otherwise nothing may throw, and each row's set of names must match the whole document's objects. Targeted cases should cover an empty array, trailing garbage, a broken element after good ones, non-object elements, escaped duplicate names, and a leading byte-order mark.